On the Learjet 45 MFD map, the climb marker's flight-level readout still shows a number when the selected altitude is not finite (NaN or infinite), producing a garbage "FL" value. When no finite selected altitude exists, the readout should be left out entirely. The circle and climb label should stay.

In DrawMfdMap, the climb point is drawn as a circle with the kClimb label. Right after that, the code always builds "FL" plus two digits from s.SelectedAltitude, scaled by 3.28084, rounded with +0.5, converted with display_frame::ToInt and divided by 100. It draws that text 29 units above the marker. Nothing checks the altitude, so a NaN or infinite value goes through ToInt and prints whatever integer comes out. The HSI range drawing has the same readout and needs the same treatment. The other readout fixes in this change also blank out values that are not finite instead of showing a made-up number.

The fix is to wrap the text building and the paint.Text call in std::isfinite(s.SelectedAltitude). The circle and the climb label stay outside that check, since the marker's position does not come from the altitude. I'd rather skip the text than print a placeholder, because that matches the HSI behaviour. A test should give NaN and infinity and expect only the circle and climb label, with no FL text. It should also give a normal altitude and get the same FL digits as today.